The simulator always runs its line at 9600 baud, 8N1, with the speed fixed wherever the port is put into raw mode. A receiver that talks at another speed therefore cannot be tried against it, and nothing shows what happens when the two ends disagree. I want a `--baud` option that sets the line speed, defaulting to 9600 and accepting real line speeds from 1200 to 921600. When the simulator runs on a pseudo-terminal and the reader has set a different speed, traffic in both directions should arrive garbled, the way it would on a real serial line.

Today `MakeRaw` takes only a file descriptor. It calls `cfmakeraw`, sets `CLOCAL | CREAD`, and sets both the input and output speed to `B9600`. `OpenPty` calls it on the slave side of the pseudo-terminal. `OpenDevice` calls it only when the opened path is a terminal. The speed is hard-coded, so no caller can ask for anything else, and `Link` has no idea what speed the line is meant to run at.

I'll pass the speed as a plain `std::uint32_t` baud number into `OpenPty`, `OpenDevice` and `MakeRaw`, and have `MakeRaw` turn it into a termios speed through a helper in the new line_speed header. The alternative is to pass a `speed_t` around, but the options parser, the usage text and the garbler all think in baud numbers. Keeping the conversion to termios in one place is simpler.

Each open also stores the baud in `baud_`. The garbling needs a second number: the speed the reader has actually set. On a pseudo-terminal, a program that opens the slave and calls `cfsetispeed` changes the termios we can read back. So `ReaderBaud` reads the slave's termios and maps its input speed back to a baud number with `BaudOf`. When there is no slave, as with a real device, a file or a pipe, or when `tcgetattr` fails, it returns `baud_`. The two speeds then match, and the garbler should leave the bytes alone. I need to check that `BaudOf` gives something sensible for a termios speed outside the supported set, such as `B0` or an unusual rate a reader might set. Whatever it returns must not match the configured baud by accident.

Several other places have to change with this. `SimOptions` gains a `baud` field defaulting to 9600. The parser accepts `--baud`, lists it among the options that take a value, and checks it with `IsLineSpeed`. The usage text describes it. Both callers of `OpenPty` pass the speed: the initial open and the replug. The simulator calls `ReaderBaud` on every send and every receive, because the reader can change its speed at any time. Queried that often, the cost is one `tcgetattr` call each time, which is fine.

Tests should cover these points:
- With no `--baud`, the pseudo-terminal comes up at 9600 both ways, exactly as before.
- With `--baud 115200`, the slave reports 115200.
- A reader that resets the slave to a different speed makes `ReaderBaud` return that speed.
- When there is no slave, `ReaderBaud` returns the configured baud.
- `--baud` rejects values outside 1200 to 921600 and values that are not real line speeds.